The trailing comments on the Counts fields in SectionWidgetStats are padded into one wide column, so they don't match the project's formatter style. The test and benchmark helpers also break their long lines differently. Reformat the code to match the formatter so that real changes aren't buried in whitespace noise.

The Counts struct pads its trailing comments with extra spaces so that they line up in one column across the four commented fields. The comments explain where each count comes from: camera records over the session's positions, lesions not labelled "Detected", "Exeresis" and "Follow up". The formatter doesn't keep that manual padding. It aligns trailing comments only within a run of consecutive commented lines, and the uncommented lesions field splits the fields into two runs. So clinicalImages and dermatoscopicImages get one alignment, and exeresis and followUp get their own tighter one. I'm applying that formatter output as is rather than keeping the hand-made column, because padding done by hand would just be undone on the next format pass.

This is whitespace only. The field names, default values and comment text stay the same, so there is no behaviour change and no new test. The same pass rewraps long initializer lists and calls in the test fixtures and the benchmark at a narrower width. An existing build and test run should be enough to confirm that nothing semantic moved.